The step limit recomputes its bound from the smallest element reached on every call, although that bound only moves when the smallest element reached changes. I want it worked out only when it can differ. The solver object is reused across runs, though. Solving another species (different s and D) or a lower loading on an object that has already run must take exactly the same steps and give bit-identical profiles to a fresh object.

At present `StepLimitAt` ends by computing `kReachedCourantNumber * reachedSmallest / TransportSpeed()` on every call. If that value is not finite it returns `smallestElementLimit`; otherwise it clamps the value between `smallestElementLimit` and 1000. Within a run, that tail only changes when `reachedSmallest` does, so I plan to keep the last result in `reachedLimit`, keyed on a `limitForSmallest` member. I compare with `!(reachedSmallest == limitForSmallest)` and start the key as quiet NaN, so the first call always computes. The risk is state carried into the next run. `SolveFEAlt` resets `reachedSmallest` to `bottom - meniscus`, which is the same value the previous run started from. A kept key would then match and return a limit built from the old `TransportSpeed()` and the old `smallestElementLimit`. So `SolveFEAlt` has to set the key back to NaN beside the other per-run resets. Keying on `TransportSpeed()` as well would be more fragile than simply invalidating once per run.

The test should run one `LammRun` with the first case and then, on the same object, with a changed case. It compares that against a fresh run of the changed case: `stepsTaken` must be equal, and every point of every scan's profile must match exactly. I want two changes. One is a larger species, which changes the transport speed. The other is a lower loading, which leaves s and D alone, so any stale state from that path shows up too. I also turn on automatic stepping and truncation so the reached-element path is actually exercised.